Every test file builds into its own program with its own entry point. We want all these test classes to run together from one shared program. That means fewer separate executables to build and link, while each test class still runs on its own.

Today each test file, such as the SADT guide tests, ends with QTEST_MAIN(TestGuiasSADT), which defines a main(). Linking several of these files into one program would give several main definitions. Any class or free helper with external linkage, including the Test* classes themselves, would also risk clashing with a same-named one in another file. My plan is to replace QTEST_MAIN with a project macro in a shared support header (support/programadetestes.h). It probably registers the class with a common runner instead of defining main. I also wrap each file's contents in a namespace named after the file, tst_guiassadt here, so names from different files cannot collide.

The existing anonymous namespaces stay, nested inside the new one. The moc include stays after the namespace closes, because the generated code names the class fully. Global declarations like Q_DECLARE_METATYPE stay outside the namespace. Every test file needs the same treatment, along with the build setup for the shared program, which I still need to check. A check should confirm that every class is still found and run, and that one failing class is reported rather than hidden by the others.